The bookmark check has to know whether a silent product fetch timed out, so it can end the pass and stop waiting on a server that does not answer. Today it can only learn this by reading a global that every retrieval overwrites. Any other retrieval that runs while the check is waiting could change that global before the check reads it. The check should get the outcome (retrieved, timed out or failed) directly from the fetch it made. Callers that only need a yes/no answer should keep working unchanged.

GetProduct is a coroutine that returns a bool: true when the product was retrieved. It also writes gLastRetrieval, a global of type RetrievalOutcome declared extern in the header. It sets the global to Failed on entry, to TimedOut when DownloadText reports a Timeout, and to Retrieved once the download succeeds. CheckBookmarks calls GetProduct silently (showResult false, retrieve true) and awaits it. It then reads gLastRetrieval to decide whether to end the pass on a timeout, and uses the bool to skip bookmarks that were not fetched. So one fact comes back through two channels, and one of them is shared state.

The trouble is the co_await. While the check is suspended, the event loop can start another GetProduct. That call resets gLastRetrieval to Failed first thing. The value the check reads afterwards may then belong to a different call, and a timeout could be missed. Shared state is simply the wrong way to carry a per-call result out of a coroutine.

My plan is to move the body into a new coroutine, RetrieveProduct, that returns a RetrievalOutcome. It keeps a local outcome where it used to write the global, and every early co_return gives back that local. The local starts as Failed, and only a Timeout status moves it to TimedOut before the later exits. That gives the same results the global gave. The Busy and Cancelled exits return Failed, or TimedOut if the status said Timeout, which cannot happen on those paths. GetProduct stays as a thin wrapper that compares the result with Retrieved, so every other caller keeps its bool. I could instead change GetProduct's return type, but then every caller would need editing for a value most of them ignore. The wrapper keeps that change small.

One detail needs care. When the primary download fails, the code tries a second server. If the first attempt timed out and the second succeeds, the final assignment of Retrieved overwrites TimedOut, exactly as the global was overwritten. If both fail, the earlier TimedOut survives to the final exit, which the old global also did. The old separate `retrieved` flag is no longer needed, because outcome == Retrieved says the same thing. The display path, when showResult is true, still returns the outcome at the end, which matches the old `retrieved`.

Elsewhere, the header drops the extern for gLastRetrieval and declares RetrieveProduct next to GetProduct. Its comment says the outcome is Failed when nothing was retrieved. The enum's comment should stop naming GetProduct. CheckBookmarks awaits RetrieveProduct and tests its value against TimedOut and Retrieved. gLastRequest is a different case: it is written only when showResult is true and is read by the bookmark command, so it stays for now. I still need to search the project for any other readers of gLastRetrieval, because removing it will break them at compile time.

A test should check that RetrieveProduct returns TimedOut when the transfer times out and that GetProduct returns false for it, and that a successful silent fetch returns Retrieved and true. It should also check the no-version and corrupted-store exits return Failed. If the test fixture allows it, a second retrieval started during a suspended first one should not change what the first returns.